The gzip file info lookup opens the file through Qt on its own, unlike every other engine path that reads archives. It takes the size from that object, and it works out the read-only attribute from Qt's permission bits rather than from the attribute mapping the rest of the engine uses. So it can report an attribute that differs from what a copy of the same file would carry. It should open, size and describe the file the way the engine's other readers do, and answer false for a folder or a file that cannot be opened.

Today GetGzFileInfo opens a QFile with ReadOnly and Unbuffered and wraps it in a small byte source for TGzReader. If the header says nothing about sizes, it uses file.size() for the compressed size, then seeks and reads the last four bytes for the uncompressed size. It builds the attribute as archive (0x20), plus 0x01 when none of the owner, group or other write bits is set. That is a private rule for read-only. The engine already turns a stat result into TFileData and FileAttr through its own mapping, so this function can disagree with everything else about the same file.

I'll open the file with the engine's own stream, TZipStream, using fmOpenRead | fmShareDenyNone. I'll catch EExtFileStreamError and return false, as the old code did when open failed. Then I'll stat the open handle with the GetFileData overload that takes a descriptor. That overload is part of the same work and calls statx on the fd with AT_EMPTY_PATH. The size and attributes then describe the file that was actually opened, not whatever the name points to a moment later. If that stat fails, or FileAttr has faDirectory, I return false. A folder can be opened read-only on Linux and would only fail later on read, so I'd rather refuse it up front.

The byte source needs replacing. I'll write one over TFdStream that takes the size at construction from data.FileSize and reads through ReadFd, turning a nonzero return into -1. I won't ask the stream for its size. For the trailer I'll use ReadAt at size - 4 and accept it only when it returns 0 and exactly 4 bytes came back. A positioned read also leaves the stream's current position alone. The size >= 4 guard stays, and so does the clamp of CSize at zero. This function only reads the head and the last bytes, so it should not ask the kernel for sequential read-ahead. Elsewhere the copy thread now calls ReadSequentially itself for sources larger than the buffer, so here I simply don't make that call. I'll leave a comment so nobody adds it back.

The attribute becomes 0x20 OR'd with data.FileAttr & faReadOnly. This assumes faReadOnly is the same 0x01 bit as before; I still need to check that, because the result is truncated to uint16_t. What counts as read-only now follows AttrFromMode instead of a rule kept here. Any callers that compared against the old any-write-bit rule probably need a look.

Tests should cover several cases. A directory name returns false. A missing file returns false. A gzip file without header sizes gets USize from the trailer, and CSize equals the file size minus the header and trailer. A file whose mode makes FileAttr carry faReadOnly reports 0x21, and a writable one reports 0x20. A file shorter than four bytes past the header must not produce a bogus USize.